When a look first reads the remembered seen-files list, it goes through the scan's shared host services. A command running at the same time on another thread may share that host's folder syncs. Reading this settings file should be kept apart from commands, as writing it already is.

Today `SlotScan::Run` loads the seen-files file through `host_` the first time a look has one, and uses `seen_files_loaded_` to make sure that happens only once. The save goes through `settings_files_`, which the save creates lazily from `CreatePlatformHost(std::string())` and wraps in a catch that ignores failures. So only the write is isolated. The read still goes through the host the rest of the scan shares, and that is the overlap I want gone.

I'll create `settings_files_` at the first look that has a file, and load through it. Its presence then says the load has happened, so the separate bool adds nothing and goes. The save runs only when `settings_files_` exists and the job names a file. I also drop the catch around the save. Whether `LoadSeenFiles` and `SaveSeenFiles` deal with their own failures still needs a look.

While I'm at it, `library_file` in `FindSlotStates` can be a single `try_emplace`, since it already leaves an existing entry in place.

A test should check three things:
- a look with a file loads it exactly once, through its own host, not `host_`;
- later looks reuse that host;
- a job with an empty file name never loads or saves.